When a label prints a barcode, the "cut" flag reports the barcode as cut whenever any of its ink, whether bars or caption glyphs, reaches past the label's clip. That gives false warnings. A linear barcode is still readable if its caption is clipped, if the clip only trims some of the bar height, or if its quiet zone runs past the label's edge onto blank paper. The flag should report a cut only when the clip takes something a scanner needs. POSTNET-style marks, whose bar heights carry data, should still count as cut wherever their ink is clipped.

Today the ink tally collects one bounding box in device units from every bar, line and glyph drawn. `Past` only asks whether that box reaches outside the allowed clip, which is the clip plus a device unit of slack. So a caption clipped by two units, or bars two units too tall for the label, count as a cut. That is too strict for symbologies read along a scan line. Such symbols depend on their bars along the reading direction, a band of bar height that crosses all of them, and blank quiet zones. The caption is only for people.

I want the tally to keep a second, symbol-level record next to the ink box. The drawing code will report each bar of the symbol proper through a separate entry. Bearer bars and marks go through `DrawBar` and stay out of it, so I split the drawing into an internal `DrawBarOf` that takes an `ofSymbol` flag, and `BarTrack::Bar` passes true. Because bars may be turned about a centre, I record the angle and the centre and undo the turn. That way the span from the first bar's left to the last bar's right, and the rows every bar covers, are tracked with the symbol upright. A bar narrower than 2 units is drawn as a one-pixel line along its left edge, so it is reported with a reach of 1. Before drawing, `DrawNow` asks the symbology, through a new reading description, whether it is read across its bars. If so, it passes in the quiet zones, which are module counts times the module, and a quarter inch taken from `gBarcodeBase / 4`. I use this rather than simply dropping glyphs from the ink box, because that alone would still flag trimmed heights and would ignore quiet zones.

`Past` becomes `Cut(allowed, paper)`. For a symbol read whole it keeps the old ink test. For a symbol read across its bars, it is a cut if any part of the bar span along its width falls outside the clip. It is also a cut if the rows left inside the clip across every bar are fewer than the required height, which is a quarter inch or 15% of the symbol's length, whichever is larger, but never more than the bars' own height. The quiet zones are checked against the paper, so blank paper past the label's edge still counts. `Paper(dc)` gives the sheet with the same slack, and is empty for a context without one, where the quiet zones are not judged. Finding the rows needs a helper that narrows a row range at a given x to within a box once turned.

Tests should show that clipping only the caption, or trimming the height while a band of at least the required height stays, is not a cut. Trimming the bars' width, or losing the height band, is a cut. A quiet zone that falls off the sheet, for example on a page with margins set, is a cut. The same checks should hold when the symbol is turned, on pictures, and on print pages including drawings that are given again. POSTNET should still be cut by any clipped ink.